The fixed-width record helpers cover only Iw, Iw.m, Fw.d, Aw, A, nX, literals, "/", repeats and groups. Records with exponent fields (Ew.d) cannot be written or read. Several rules are also left vague: where a layout starts again when the values outlast it, what happens when the values run out, how negative values that round to zero look, which value kinds each field accepts, and what reading does with exponents, out-of-range numbers, Aw versus A, and "/". Each call also seems to re-read its layout text, which costs time in hot loops.

Wanted: Ew.d support, these rules pinned down as Fortran does them, and a cheap way to reuse a layout.

Today the header offers format, format1 and read, each taking the layout as a string_view. Nothing in the interface holds a parsed layout, so each call probably parses the text again. The descriptor set stops at Iw, Iw.m, Fw.d, Aw, A, nX, quoted literals, "/", repeat counts and n(...) groups. The documented rules are thin. Reversion is only "starts again on a new record", with no word on where. Nothing says where writing stops once the values are used up. Reading mentions a trailing carriage return and NaN/Inf but not exponents or integer range. The experiment reader and the other callers quote their layouts exactly as the records are defined, so these gaps decide what text really lands in the files.

I want call sites to keep quoting layouts inline, because that is the point of this module. So I will not force every caller to hold a parsed object. The layout will be parsed once and kept in a small cache keyed by its text, so a quoted layout costs only a lookup. Alongside that I add a rec::Layout class that wraps a shared_ptr to a const detail::Program. A hot loop can keep one as a static const and skip even the lookup. Copies are cheap, and cache entries and Layout objects can share one program. The Program stays forward-declared in detail so the header does not expose the step representation. The writer uses detail::Op and detail::Step from a separate program header. Each of format, format1 and read gets an overload taking a Layout. Whether the cache is safe under concurrent callers still needs a look in the implementation.

The semantics I am writing down follow Fortran, and gfortran where it is precise:
- On reversion, the layout restarts at its last top-level group, or at its start when it has none.
- When the values run out, output stops at the next data descriptor or at the end of the layout, so trailing literals still print up to that point.
- A negative value that rounds to zero keeps its minus ("-0.00").
- Integers are accepted by F and E fields. Any other mismatch throws std::invalid_argument, as does format1 when the layout yields more than one record.
- Blanks outside quotes are ignored, the outer parentheses are optional, and descriptor letters may be of either case.

For reading:
- An exponent written with E, D or a bare sign is accepted.
- An integer outside the 32-bit range, a real out of range, and stray text in a numeric field are unreadable, alongside NaN and Inf.
- A trailing line end is stripped, carriage return included.
- Aw returns exactly w characters; A alone returns the rest of the record.
- Literals and nX skip their width.
- "/" throws, because read handles one record.

Tests should pin down:
- Ew.d output and input, including D exponents and bare-sign exponents.
- Reversion to the last top-level group versus the whole layout.
- Stopping before the first data descriptor that has no value.
- "-0.00" from -0.001 in F5.2.
- Asterisks on overflow, and a dropped leading zero only where room demands it.
- Iw.0 with zero.
- An integer passed to F, and a text passed to I throwing.
- format1 throwing on two records.
- Reading a short record as blank-padded; a value just past 32 bits being unreadable.
- Aw versus A on a record longer than w.
- A lowercase, parenthesis-free layout behaving like its canonical form.
- Calls by text and by a static Layout producing identical results.